In our dialogs, pressing Enter while a button other than the default has keyboard focus fires the default button and not the focused one. Keyboard users expect Enter to press whichever button they have tabbed to. This affects the lookup browser, add-record, task, report picker, preview and calendar dialogs.

Right now these QDialog subclasses rely on Qt's stock Enter handling. QDialog sends Return to the default or autoDefault button, so tabbing to another button and pressing Enter does not press it. That breaks keyboard-only use. Fixing each dialog's keyPressEvent would repeat the same logic many times, so I'll put it in one shared helper, pressFocusedButtonOnEnter, in ui/enter_key.h, and call it first in each constructor. BrowseLookup is one of them. The helper probably installs an event filter or similar, and I still need to check how it treats Enter when focus sits in a text field or list rather than on a button.

The Calendar needs extra care. Its day cells are flat buttons, so the focused day is hard to see once Enter acts on it. I'll hook QApplication::focusChanged and un-flatten only the day that has focus. Tests should check that Enter on a focused non-default button clicks that button, and that Enter still reaches the default button when focus is elsewhere.